The XML test files keep repeating the same scaffolding. They build documents from text pieces by hand. They compare trees through long chains of single-value checks. They load each document separately with white space kept and dropped, in place and through a byte-at-a-time stream. Checking a load filter against a full load that is pruned afterwards means writing the same load and catch code again each time. I want this shared in the XML test support header, so each test reads as one comparison of compact text and the randomized tests can check that every way of loading agrees.

The XML test support header currently provides an error-catching helper, a stream that hands the reader one byte per read after the first two whole reads, and a Prune routine. Prune walks a loaded tree and applies a load-filter step to it after the fact, passing nullptr for a child whose step covers it whole. The tests have the parts they need, but each one strings them together itself. That is why the test files are long and hard to extend to random documents.

I want three small helpers. The first splits a joined string on "|" into pieces, so a test can list its fragments in one literal. The second renders a node as a single line. An element is shown as its name, then its attributes as [name=value ...], then its children in parentheses. A childless element whose value is not varEmpty also gets its value in quotes. A text node is just 'value', and other kinds are name'value'. The document node gets no value. A one-line tree makes an EXPECT_EQ failure readable and replaces rows of per-field assertions. It is recursive, and the separators are placed by index, so an empty attribute or child list adds no brackets.

The third helper runs four loads and returns what each produces as an array of strings. An even way keeps white space. Ways 0 and 1 use LoadFromXmlText, and ways 2 and 3 use LoadStream over the trickle stream. Each result is the document's GetXml, or "error: " plus the message when an Exception is thrown. So a test can compare outcomes across ways, or compare two calls against each other, and agreement on errors is covered too. With pruneAfterwards set, the load itself gets no filter. The whole tree is pruned with the filter's Root afterwards, or with nullptr when no filter is given. That lets a test compare a filtered load with a full load pruned afterwards. The filter pointer is optional, and I should check that Prune given nullptr leaves the tree as it is.

The header needs array and vector included. The test files that hand-roll this code should move onto the helpers and include this header instead of their own copies. Tests built on it should pin down a few things. All four ways give the same text for well-formed input. Malformed input gives the same error whichever way it is read. A filtered load matches the full load pruned afterwards.